The receipt and envelope buttons on the slip window's toolbar don't work yet. Clicking the receipt button, or right-clicking it to get the preview, should print a receipt for the current slip's customer. The receipt should ask for the proviso and remember the last one for the rest of the session. The envelope button should print the customer's address on an envelope. The print preview's envelope actions should reach the same printing. These are everyday tasks at the counter, so they need to work from the slip window.

The slip window already builds its print data through slipPrintData, and it keeps PRINT_RYOSYUU and PRINT_RYOSYUU_S hooks that the preview's root print dialog picks up. Nothing connects those hooks to the receipt layouts. Nothing connects the envelope button to the envelope code either, so SpeedButton16 and SpeedButton18 do nothing useful. I want to keep this wiring out of buildUi. I'll add a wireReceipts step and a wireEnvelopes step next to wireSideWindows. Both reuse the RightRelease filter for the right-click preview paths. Both hand the receipt and envelope modules the shared state they need: PP1, PRN_CANCEL and the preview flags. The receipt data is the slip plus the taxation choice (IKKATU), the A5 box and the last proviso. After printing, the proviso and the A5 state have to be copied back onto the window, because the receipt may change them. The proviso lives in a new TADASIGAKI member and lasts only for the session. FUUTOU and FUUTOU3 become window members too, so wirePrinting can pass them to RootPrint alongside the receipt hooks.

The test should click SpeedButton16 with the proviso input stubbed to return "品代として". It should check three things: exactly one job ended, the page text contains the customer name 山田商店, and TADASIGAKI now holds the stubbed proviso. Restoring the previous proviso input afterwards keeps other tests unaffected. It should then click SpeedButton18 and answer the "封筒に宛名を印字します。" confirmation. It should decline the window-envelope question, which the stubbed dialogs answer with 7. Then it should check that a second job ended and that its page also carries the customer name.